Some source lines are wrapped differently from what the project's formatter produces with its current column limit. The benchmark registration for thrice_nested_no_b is one of them. The tree should match the formatter's output so that running the formatter changes nothing and later edits carry no unrelated layout noise.

The registration of the thrice_nested_no_b benchmark for MatchValue is split so that the Apply(Lengths) call sits on its own continuation line. Its neighbours nested_plus_no_b, nested_plus_b and alternation_no_y each fit on one line. The star_star_mismatch registration just below stays wrapped, probably because it runs past the limit. This one evidently fits within the configured width, so the formatter wants it joined. The same kind of reflow is needed in other files: an error-message constant in a header, the Problem calls in the rules parser, and two places in the intake-rules tests. So the cause is probably a column-limit setting rather than anything in the code itself.

I will apply the formatter's layout as it is and not hand-pick different wrapping. Otherwise the next formatting run would undo the choice. Nothing changes in behaviour: the pattern "((a+)+)+b", the repeated character, the empty suffix, the false expectation and the Lengths ranges all stay as they are. The check that matters is that the formatter now leaves every touched file unchanged and that the benchmarks and tests still build and run.